The screenshot tool for the motion editor saves the PT editor on its own, the editor with the graph's speed curve, and the event dialogs. It never shows what a user sees when opening the drop-down list of a position's units, because that list is a separate popup window and is not part of the editor's grab. Add a screenshot of the editor with the units list dropped down, drawn over the framed window at its real place. This lets the list's entries and position be reviewed next to the other shots.

Today `Framed` grabs the window's client area. It pads that image with a border and a title bar, because the offscreen platform draws no title bar of its own, and it keeps those sizes as local constants. The queue in `main` clicks point 1 (control 1014) and saves editor.png. It then right-clicks the graph (1016), chooses "Preview &Speed" and saves editor-speed.png. A combo box's popup is a top-level window of its own, so `window.grab()` never contains an open list. That is why no shot can show the units list today.

I'll add a helper that frames the window the usual way, finds the combo box by its id, calls `showPopup()`, and grabs the popup's window, `combo->view()->window()`. That grab gets painted onto the framed image. The popup's offset comes from the difference between the two windows' global positions. It must then be shifted by the same border and title sizes that `Framed` uses. So I'll lift those two constants to file scope as `kFrameBorder` and `kFrameTitle`. `Framed` keeps its local names, now set from those constants, so its drawing code stays as it is and both places agree on the sizes. Sending a mouse click to the combo would also open the list, but the popup would still need its own grab. Calling `showPopup` directly is simpler and does not depend on timing.

A few cases need care. If no combo box with that id exists, the helper returns the plain framed image instead of failing. I'll close the popup afterwards with `hidePopup()`, so the next step's right-click on the graph reaches the editor and not the open list. I'll also end the painter before returning the image. On the offscreen platform the popup should probably still get a mapped position, but it is worth checking the output once to confirm the list lands under the field.

The new step goes right after editor.png, while point 1 is still selected, so the units belong to that position. I'm assuming 1018 is the units combo; I need to check that id against the editor's resource. The step saves editor-units.png and adds it to `saved` only if the save succeeds, like the `save` helper does. I'll update the header comment to mention the opened unit list. The new code needs the `QComboBox` and `QAbstractItemView` includes. The check here is running the screenshot target and looking at editor-units.png.